The race screen lays itself out the same way whatever the page size. On short pages the die area takes too much height, and on short, wide pages the board and die stay stacked, which squeezes the board. The screen should adapt to the page shape. Short pages get a compact die area. Short landscape pages put the die beside the board. The board stays square, within its column, with the player markers on it.

Today the race screen always stacks the board above the die area. I want the layout to follow the page in two independent ways. "Compact" applies when height is tight, and the die area shrinks from 210 to 170 tall. "Wide" applies when the page is short and landscape enough that the die goes to the right of the board. The cases I want to pin down are 430×900 (neither mode), 1280×720 (compact, still stacked) and 1000×520 (wide and compact). The 1280×720 case matters: plenty of width alone must not trigger the side-by-side layout. The exact thresholds still need settling so those three pages land where the test expects.

Whatever the mode, the board must stay square, with a side above zero and no larger than 430. The player marker target from markerTarget must lie within the board, at most side − 22 in x, so markers never overhang the edge after a resize. The test resizes one screen through all three shapes in turn, calling settle() after each. That also checks that switching from one mode into the next re-lays out cleanly. If the screen lacks isWide, isCompact, dieArea or a side accessor on the board, I need to expose them for the test.